When the theme changes, each settings list tile restyles its icon badge several times, because the tile hears about one theme change more than once. The badge should be restyled only when its colour actually changes. This avoids repeated, pointless restyling work on every settings row during a theme switch.

Right now PSettingsListTile::renderColors builds the badge's style sheet from PColors::primarySoft and calls setStyleSheet on m_badge every time it runs. Setting a style sheet makes Qt style the widget anew, even when the string is the same. A theme change reaches the tile more than once, since a new palette and an application style sheet each notify every widget. So the badge gets restyled repeatedly for nothing, and each restyle can trigger further work. Similar churn shows up elsewhere, for example in the restaurant name label and the elided label.

The simplest fix is to build the badge string first, compare it with m_badge->styleSheet(), and call setStyleSheet only when it differs. The pixmaps for the badge and the chevron are still set on every call. They depend on the primary colour, textSecondary and devicePixelRatioF, and setting a pixmap is cheap, so I leave them as they are. I considered deduplicating the renders themselves, but that is a broader screen-level concern that probably belongs in PScreen's theme-following rather than in this tile.

A test should pin down two things. After a theme change, the badge's style sheet matches the new primarySoft colour. A repeated notification with unchanged colours does not reset the style sheet.